Every time a telemetry row is queued, the queue reads the whole stored document back from the device store, parses it, and writes it all out again. On a device that has been offline for a while, with many events and errors waiting, each new sale or error pays for the full backlog. Queueing a row should cost about the same whether few or many rows wait. The stored document must stay exactly as it is now. Other code that writes the same key, such as a second queue over the same store, must still be seen and never overwritten with a stale copy.

Today `load()` fetches TELEMETRY_KEY, parses it, and patches in empty "errors" and "events" arrays where they are missing or not arrays. `append` then pushes a row by list name, trims to the newest `keep`, and `store` either dumps the whole JSON or removes the key when both lists are empty. So every `queueEvent` or `queueError` parses and re-serialises every waiting row. The cost grows with the backlog, even though almost all of the work is untouched rows.

I want to read the store once and keep each row in memory as its uid plus its already-dumped text. Storing then becomes string concatenation of `{"errors":[...],"events":[...]}`, which must match what `json::dump` would produce for the same document. Keeping a parsed json in memory is the obvious alternative, but it still re-dumps every row on each write, so I keep text instead. A plain cache would be wrong, though: another writer to the key would be overwritten. So I register an observer on the device store that counts writes to TELEMETRY_KEY into a shared atomic counter. `rows()` re-reads the store whenever the count moves past what it last saw. The counter sits behind a shared_ptr so the observer's lambda never refers to a destroyed queue. The destructor unobserves, and copying is deleted because a copy would share the observer id. The queue's own writes also bump the counter, so `store` probably has to note the count before writing and set the last-seen count afterward so it doesn't re-read its own output. `dropSent` moves to a set of uids, and `firstN` parses only the rows it sends.

Edge cases: a list that is not an array reads as empty while the other list survives. Rows with quotes inside must round-trip unchanged. Interleaved writes from two queues must both survive. The test should check that the stored text equals `parse(text).dump()`, that it equals `pending()`, that event order across two queues is kept, and that a damaged "errors" list reads as empty.